Several tests hard-code the system's wording for errors, such as "File too large" for a full disk. Under another C library or locale the wording differs, so these tests fail even though the app behaves correctly. The tests should check the app's message around whatever text the system gives for that error.

The quit-save test compares the note against a fixed sentence that ends in "File too large.". That tail is just the system's text for EFBIG. The app builds its message from whatever the platform reports, so on a libc or locale with different wording the test fails while the app is correct. The other save-path tests have the same problem: the memory file, backup, state store, safe writer, settings, save panel and process tests all hard-code "File too large", "File exists" or "No such file or directory". I can either skip these tests off glibc or derive the expected text from the same source the app uses.

I prefer deriving the text, so the tests keep checking the surrounding wording and punctuation exactly. I'll include a shared test helper and build the expectation as the app's fixed prefix, then systemReason(EFBIG) converted to std::string, then the final period. This test should then pin down only the app's own words, and the reason should match whatever the system says.